The named number formats such as "Standard", "0.0000####", "0.0000" and the twelve-decimal pattern are each spelled out as separate string literals in several places: the cash-entry and brokerage code, the purchase window, the sale logic and the command-line tools. Each file keeps its own copy, so a typo or a later adjustment in one place can quietly make the windows, the CLI and the stored values disagree about how a figure is shown and compared. I want every part of the program to take these format names from one shared definition. Shown output and saving should behave exactly as they do today.

In this file a private kStandard constant holds "Standard". BeregnKurtasje uses it to format the computed brokerage, or the minimum when the computed value is not above it. ShownCashEntry uses it to format Beløp for the form. CashEntryChanged and SaveCashEntry both reformat the stored Beløp through "Standard" and read it back as a number. That round trip is deliberate. An amount with more decimals than "Standard" shows must not count as changed just by being shown, and an untouched amount keeps its stored decimals when saved. Other files carry their own copies of the same text. The purchase window has kStandard, kKursFormat and kRegisterKursFormat. The sale code has kStandard and kTwelveDecimals. The CLI has a literal "Standard" in balance and separate brokerage and lot-price format strings. Nothing ties these copies together.

Because the change-detection and save logic compare through the shown form, the format string is part of the behaviour. If one copy drifts, the windows and the CLI would show and store different figures. So I'm moving the names into one shared set of constants: kFormatStandard, kFormatFourDecimals, kFormatFourToEightDecimals and kFormatTwelveDecimals. Every caller will refer to these. The local names with a meaning of their own, like kKursFormat or kBrokerageFormat, stay but become const references to the shared constants. That keeps their intent readable without a second literal. Turning them into references means they depend on the shared constants being initialised first. Since those probably live in another translation unit, I'll check that no static initialiser reads through these references before main.

In this file I only drop kStandard and switch its five uses: the two returns in BeregnKurtasje, the form value in ShownCashEntry, and the compare and save paths. The comments that name "Standard" stay correct, because the shared constant must keep exactly that text. I also need to make sure the header that declares the shared constants is included wherever they are now used.

Tests should pin down that behaviour is unchanged. BeregnKurtasje should still return the minimum when the computed brokerage is not above it. A stored Beløp with extra decimals should not make CashEntryChanged report a change. Saving such an untouched entry should keep the full stored value. The CLI balance output should be formatted as before.